The desktop (Qt) backend should be able to record what happens in a run the way the headless backend does. Its timers should follow the same virtual clock, and its message boxes should be logged with the same wording. That way a desktop recording can be compared directly with a headless scenario's event log.

Today the headless window system owns a VirtualClock from ui/headless and writes its message-box event inline in messageBox as "msgbox title=… icon=information buttons=ok text=…". The Qt backend starts a per-window screen timer for each game timer and has no matching log text. I want the Qt side to use the virtual clock too, woken by a single-shot precise QTimer. So the clock moves out of the headless directory and namespace into ui, and the header includes ui/VirtualClock.h. The clock's tests probably switch to ui::VirtualClock as well.

For the wording, I'm not copying the string into the Qt code. I'm pulling it out into a free function, messageBoxEvent, declared next to quoted. The headless messageBox then logs its result, and the Qt recorder can call the same function, so the two logs cannot drift apart. A test should check that messageBoxEvent quotes the title and text exactly as the headless log already does, escaped quotes and backslashes included.